Creating the per-request WAF context costs more than it needs to. The whole context is cleared on every request, and most of it is two large hit tables. Clearing them writes to every page of a fresh allocation, even though nothing reads those tables beyond their counts. Request setup should only pay for the fields that need to start at zero, and everything else should still begin zeroed, whatever memory the pool hands back.

Today create_request_ctx gets the context with ngx_pcalloc, so the full sizeof(kwaf_request_ctx_t) is zeroed. The score_headers and scored_hits arrays take up most of that size. Entries in them are only read below score_headers_n and scored_hit_count, so zeroing them buys nothing and touches every page. I will switch to ngx_palloc and zero three ranges: before score_headers, between the two tables, and after scored_hits, up to the end of the struct. The offsets come from offsetof. I will add a static_assert that score_headers comes before scored_hits so the gap arithmetic cannot go wrong if someone reorders the struct. I prefer this to moving the tables into a separate allocation because it keeps the layout and every user of the struct unchanged. I still need to check that no code reads those tables past their counts.

The test should first leave dirty memory where the allocator may reuse it. Then it should check that both counts are zero. Finally it should copy the context, blank the fields that are set on purpose (magic, pool, request_type) and both tables, and require every remaining byte to be zero. That catches any padding or field the three ranges miss.